The quiz only stops when the answer line is exactly "quit". Typing "Quit", "QUIT", or "quit" with stray spaces or tabs around it is marked as a wrong answer instead. The quiz should accept "quit" in any letter case, with spaces or tabs around it, so players can leave without being penalised.

Right now runQuiz compares the answer line from readLine straight against "quit". Any change in letter case or any padding makes the line an ordinary answer: it is counted in `answered` and marked wrong. readLine now drops a CR that ends the line, so a CR LF ending is handled there. What I still need is a check for case and for blanks. I'll write a small helper that trims spaces and tabs from both ends and then compares ucase of what is left with "QUIT". I trim only spaces and tabs, not every whitespace character, so that stray control bytes still count as an answer.

There is one edge case. readLine keeps only maxLineKept bytes, so a line that long may have been cut, and the bytes after the cut may not be blanks. Such a line must never count as quit. I also update the doc comment for runQuiz. The test helper that counts answers has to follow the same rule, including the dropped CR. Tests should cover "QUIT", " quit\t", "quit\r\n", and a "quit" padded with blanks to the full maxLineKept length, which must still be marked as an answer.